In the RuleSet cost parsing, each cost key is converted to UTF-8 twice: once to parse it and again to build the label used in error messages. This is redundant. Convert each key once and use that one result for both, with no change in behaviour.

In `to_costs`, for each key/value pair I check that the key is a str, then call `to_utf8(key, kNew.function, "costs")` and pass the result to `parse_cost_key`. After parsing succeeds, I call `to_utf8` again with the same arguments, only to build the `what` string ("cost '...'") that `to_positive` uses when it reports a bad value. The second call does the same conversion again. If the conversion is fallible, both calls would also carry the same error path, which is harmless but confusing.

I'll store the converted text once as a `std::string_view` named `text`, then use it for both `parse_cost_key` and `what`. I'm relying on the view staying valid across the loop body. That depends on what `to_utf8` returns, probably a view into storage owned by the Python string, and I still need to confirm it. The ValueError message keeps using `%R` on `key`, so error texts stay as they are. A test should check that a valid cost is set correctly and that a non-positive value still produces the error that names the key.